When the character arrives by stairs, the tile they land on says nothing. Standing on the staircase ought to produce its usual description, such as "You see stairs leading upwards here.", just as stepping onto it does. The same goes for any action that spends a turn in place. The world's turn and the effects of the tile underfoot should run after every spent action, including arriving on a new floor.

Right now, descending with followers logs only "The rat follows you." and nothing about the arrival square. A refused descent ("A demonic power stops you! ") also ends there. The per-turn tile handling evidently does not run for stair moves or for refusals, even though both spend the action. I want the arrival tile to be described after the followers, because they are placed during the move and the tile speaks once the move is done. That gives "The rat follows you. The bat follows you. You see stairs leading upwards here." I'd rather send spent actions through the one turn-and-tile path than add a special message in the stair code. A special message would copy the tile logic and miss other tile effects, such as the snow sinking.

The stair-following tests need the new text appended. The test where the follower stays behind can no longer expect an empty log. It should only check that no "follows" appears. The demon-refusal test should check that the log starts with the refusal text. Running the turn more often changes random draws, so wandering monsters may now turn up in tests that relied on particular seeds. Those tests probably need fixed seeds. The golden play should also record gold, arrows, warmth, slowness and weather, with runs in snow and freezing drizzle, so that world-turn changes show up.